The simulated machine tops out at 64 logical processors. A dump from a bigger box, such as the 80-processor AIDA64 Eagleton file, loads only its first 64 processors. That means the library's processor-group handling can never be exercised under simulation. The simulator should model machines of up to 1024 processors split into Windows-style processor groups. Its tests should then check the new limit and not the old one.

Today the simulator header sets QUILL_SIM_MAX_PROCESSORS to 64. The SimMachine tests hard-code that limit. CreateMachineRefusesZeroAndMoreThan64 expects QuillSimCreateMachine(65) to fail, and SetCurrentProcessorRestoresTheProcessMask passes 64 to QuillSimSetCurrentProcessor as "not a processor". Once the machine can hold 1024 processors in groups of at most 64, both numbers become valid or misleading. A request for 65 processors has to succeed, and processor 64 exists whenever the machine is large enough.

I'll write these tests against the constant rather than a new literal. The creation test then checks QUILL_SIM_MAX_PROCESSORS + 1 and follows the limit if it moves. The set-current test uses QUILL_SIM_MAX_PROCESSORS itself as the first index that can never be a processor. The test name should change to say 1024. The zero and 0xFFFFFFFF cases stay, along with the check that a refused creation leaves the earlier 3-processor machine and its CPUID untouched.

Other pieces need work alongside this. The group exports, the Windows group-affinity shims and the loader test that should now keep all 80 processors all change too. So does the harness check that compared against the constant but really means one group's 64.